The game-object layer currently includes and constructs the concrete emitter geometry class directly, yet that class is built on the positioning maths and calls into the game-parameter manager above it. Game objects and the registry therefore depend upward on positioning, and the geometry header sits in the wrong layer. The geometry should live with positioning. Game objects and the registry should still be able to create it lazily, update it, record which built-in parameters are in use and clear that record, without knowing the concrete type. Rays, pushed parameters and out-of-memory handling must behave as they do now.

Today CZkGameObject's GetOrCreate<T> makes every component with ZK::ZkNew<T>(kPool), puts it in its slot, and on a null result reports failure through the result pointer. Geometry() and GetOrCreateGeometry() both hand back a CZkGeometryParams. UseBuiltInParam calls UseBuiltIn on it. The registry calls ClearBuiltInMask when it deactivates an emitter and calls Update on dirty emitters. That means the game-object file and the registry both include the concrete geometry header. The header admits it is only declared among the game objects while it is defined with the positioning maths, above the game-parameter manager. That is the inversion I want gone.

My plan is to move CZkGeometryParams into Positioning and give the game-object layer a small interface, IZkObjectGeometry, to hold instead. It exposes only what the lower layer calls: Update, UseBuiltIn and ClearBuiltInMask, now marked override in the concrete class. A forward declaration alone would not be enough, because ZkNew<T> needs the complete type to construct the object. The lower layer has to be able to create a geometry without naming it. So the positioning side defines a constant function pointer, g_pMakeObjectGeometry, that takes a pool and returns a new CZkGeometryParams. It is bound at link time, so no runtime registration step can be forgotten. In the game object I route construction through a private MakeComponent<T> helper. Its generic form keeps the ZkNew path, and a specialization for the interface calls the maker with kPool. GetOrCreate stays one template for every slot.

Code that needs the concrete type, meaning the plays that read rays and the tests, gets a static CZkGeometryParams::Of(object) that casts the slot. It returns null while no geometry exists yet. That cast is only sound because the maker is the sole thing that fills the geometry slot, and I should keep it that way.

Edge cases: if the maker returns null because the pool is exhausted, the existing null branch in GetOrCreate still reports the failure. The registry still turns a null geometry into ZK_InsufficientMemory. DestroyComponents will now release the geometry through the interface pointer, so I need to check that the interface derives from the component base with a virtual destructor. The old base was CZkListedComponent<CZkGeometryParams>, so I also have to check whether anything relied on geometries being listed that way. If so, the interface has to keep that. Other includes of the old header path need updating, including the positioning source itself, which now also needs ZkNew.h.

The geometry tests move with the class and reach the component through Of instead of Geometry(). The per-object node list cases that shared that file probably belong in their own file now. The tests should pin down that GetOrCreateGeometry yields an object Of recognises, with unchanged ray counts for positions times routed listeners. A routed id without a listener must still get no ray. The nearest ray must still come only from dry listeners, and an empty mask must still push nothing. A failed allocation through the maker should still leave the slot empty and report the error.